The chunk reader keeps its file image in a raw owning byte array. Each allocation site also carries the "allocate one byte when the length is zero" workaround, and every read site reaches into that array directly. Storage should move to the project's shared block type, with reading behaviour left unchanged.

Today `buffer` is a `std::unique_ptr<std::uint8_t[]>`. Both `setImage` and `load` allocate it with `new (std::nothrow)`, substituting a single byte when the length is zero. The readers then index `buffer.get() + position` directly: `readIndexData`, the key reader, `parseImage`, `readString` and `readBytes`, while `readVertexData` passes `buffer.get()` to `convertVertices` along with `position`. I am switching the member to `Block` from model/block.h and calling its `allocate` instead. I assume `Block` handles the zero-length case and reports failure, but I still need to check that.

`Block::get()` probably does not return `const std::uint8_t*`. So I am adding a `const` `image()` accessor that casts it once, and the read sites use that. This is better than repeating a cast at every site. `memcpy` into the block stays on `buffer.get()`. `hasImage` now converts the block to bool, so `Block` needs an explicit bool conversion, and `readBytes` still tests `!buffer`.

Tests should cover these cases:
- Loading an empty image.
- Loading a normal file, then reading vertices, indices and keys.
- Failed allocation returning false or 0.
- A `reset` after a short `fread`, which leaves `hasImage()` false.